When the desktop session ends while the game is running, a save that fails on the way out still opens a question box asking the player what to do, but nobody may be there to answer it. In that case the program should ask nothing and report the failure on the standard error. It should end and leave the old save file whole.

Today SaveAndQuit takes no argument. When the save fails, it lets the player choose whether to play on, which is right for a close the player asked for. The startup seam SaveOnExit calls it the same way whatever caused the exit. So an exit forced by the desktop ending can stall on a dialog, or the program can carry on running while the session ends. I'll give SaveAndQuit a `mayAsk` flag that defaults to true, so existing callers keep their behaviour. The free function SaveAndQuit(Form1&) takes the same flag and passes it through. SaveOnExit in Program::ConnectSavedGame becomes a lambda that takes `mayAsk`.

The seam's other callers probably need a look so the session-end path really passes false. With `mayAsk` false, a failed save prints to the standard error, returns true, ends the program and does not touch the existing file. A test should make the save fail by putting a directory where the save file goes. It should then check that no boxes open, ends runs once, SaveOnClose is false and the directory is still there.